When saving a mode file fails, the user learns only that it failed, with no cause. The error left by a failing system call should be reportable in the system's own words, such as "Permission denied" or "No space left on device", so the user knows what to fix.

Today `SetLastErrorFromErrno` maps `errno` through `ErrorFromErrno` into the thread's `DWORD` code, and the errno itself is discarded. Several errno values probably share one code, so the code alone cannot produce the system's message. I keep the errno in a second thread-local beside `t_lastError`. Plain `SetLastError` clears it, because an explicitly set code is not one a system call left. I add an overload that takes the errno as an argument, so a caller like `CFile::OpenNative` can pass the value it saved, after other calls may have changed `errno`. The existing no-argument form then forwards `errno` to it.

`LastErrorReason` returns `std::generic_category().message` for the stored errno. `strerror` would also work, but it is not thread-safe, and the mode file store is moving from it to `generic_category` for its messages. With no errno it falls back to "error N". A test should show that `SetLastError` clears the stored errno, and that an error such as `EISDIR` produces the system's text.